The HUD's check point arrow disappears whenever the check point is in view. Today it only appears as a border arrow, pointing toward a check point that is off screen. Once the player turns toward the check point, or drives up to it, the arrow vanishes. At that point the only thing marking the goal is the beacon. The marker should stay visible while the check point is on screen. It should sit above the beacon's lamp and glow and point down at the check point. It should also stay inside the screen edges, so the player always knows where to drive next.

Right now `UpdateCheckPointArrow` asks `ArrowToTarget` for a border position. When that returns false it resets `g_checkPointArrowTimer`, hides the "arrow" element and returns. `ArrowToTarget` calls `ArrowToward` with the view heading, and `ArrowToward` only gives a point on the screen's border. So whenever `ArrowToTarget` returns false, the check point arrow is hidden. From the player's side, that happens when the check point is the thing they are looking at.

I'll keep the border behaviour and add a fallback that runs only when `ArrowToTarget` fails. The fallback projects a point above the check point through the render camera's view-projection and places the marker there, pointing straight down with an angle of kPi. I'm adding `ScreenPoint` next to `ArrowToward` to do the projection. It returns false when clip w is not positive (the point is behind the eye) or when the result is not finite.

I could reuse the border logic and just flip the angle, but that would leave the marker at the screen's edge instead of over the beacon. I'm aiming at kMarkerHeight (10 units) above the target, not at the target itself, so the arrow sits above the lamp and glow rather than on top of them. Because of that lift, the foot of the beacon can be on screen while the raised point is past the top edge. So I clamp x and y to kArrowInset (20 pixels, the same inset the border arrows use). I wrap the upper bound in a max with the inset so a very small screen can't make the clamp range invalid. Without a scene camera or render camera, or with the point behind the view, the fallback returns false and the arrow is hidden as before.

The HUD screen test should pin down the new case. It should move the first check point into view in front of the car, render, and count cyan pixels near the expected marker position. The existing off-screen case, with the check point moved behind the car, should still show the border arrow. The helper tests need to cover that `ScreenPoint` rejects points behind the eye and maps clip space to pixels with y pointing down.